A handful of lines in the screen graphics code and its tests run wider than the project's formatting column limit, so running the formatter over these files rewrites them. The ones here are the Qt rectangle conversion and the text margin area in the memory DC. I want them wrapped the way the formatter would leave them, so format checks stay clean and later diffs touch only real changes. Behaviour must stay exactly as it is.

`ToQRect` returns its `QRect` as a single long line holding both corner `QPoint`s. In `TScreenMemoryDC::PaintText`, the `TRect area` built from the four `ClampToInt32` calls is split at an awkward point, with three calls on the first line. Both are wider than the formatter allows, or at least not where it would break them. The same holds for two test lambdas that check ink bounds and for the return in `ShowsFixedPitch`. I will break `ToQRect` after the first corner, so each `QPoint` sits on its own line. I will split `area` two calls per line, left/top then right/bottom, which matches how a rectangle reads. The fix is to take whatever layout the formatter produces rather than hand-tuning a different split, because a hand layout would just be rewritten on the next format run.

Nothing semantic moves. The clamping through `ToQtReach` and `ClampToInt32` stays the same, as does the minus one on the right and bottom sides, the margin derived from box height, and the early return when `IntersectRect` finds no overlap with `Bounds()`. So no new test is needed. The existing coordinate-range text tests should pass unchanged, and the formatter check over these files should report nothing left to rewrite. Other files probably have similar overlong lines, and they still need a look.